Replacement codes are not stable today. Every run numbers its codes from scratch, so the same name becomes a different code in different runs. In a batch, each file starts its own numbering. Only table input even keeps a code table, and that table lives for one run only.

Users who link de-identified files need two things. First, optional keyed codes from a key file, so a value gets the same code in every run. The file should be created when it is missing. Second, for batches, one code table shared across all files. The run log should also say which kind of codes were used.

Right now `RunSteps` builds a local `engine::DeduceRedactor cell_codes` inside the step that writes output. Only the table branch uses it: it reaches the table stream through a lambda that forwards to `code_for`. The text branch calls `anonymize_stream` with the stats and chunk size only, so it never sees that table. Because the redactor is a stack local, its numbering dies with the run. Nothing in `Settings` or `RunHooks` can influence it. That is the root cause: code identity is tied to one function call and one input kind.

My plan is to lift the code table into `RunState`. I'll add a `std::shared_ptr<engine::DeduceRedactor> codes`, filled in `prepare_run`. If the hooks carry a `shared_codes` table, the run uses that one. Otherwise a new free function, `make_code_table(settings)`, builds it. With no key file set, that function returns a default numbered `DeduceRedactor`. With a key file, it loads or creates the key through `load_or_create_code_key` and builds the redactor over an `engine::KeyedCodeNaming` from the key bytes.

A `shared_ptr` fits because a batch driver has to build one table and hand it to each file's run. Keeping `make_code_table` public lets that driver build the table the same way a single run does. The other options the code suggests are keeping a per-run local or threading a lambda through. Neither can outlive a run, and neither reaches the text path.

Both branches then use the same object. The table stream takes `*st_.codes` directly instead of the lambda. `anonymize_stream` gains a pointer argument and gets `st_.codes.get()`. This needs matching signature changes in the table-stream code and in `engine::Anonymizer`, which I still have to make and check.

For the log, `RunState` gets an optional `codes_line`. It comes from `codes_description(keyed, shared)` and is copied into the log view's `codes` field. The CLI and `Settings` gain `code_key_file` and a `shared_codes` flag. Probably the batch code reads that flag to decide whether to build one table and pass it in through hooks.

There are a few edge cases:
- An empty key-file path should count as no key, so I gate on `non_empty`, as the whitelist path already does.
- A missing key file is created, not treated as an error.
- When a shared table is passed, the description still takes its "keyed" part from the run's own settings. That is only right if the batch built the table from those same settings, so I need to check the batch side.
- The table's two-pass column choice now writes into a table that may outlive the run. I need to confirm that the first, non-writing pass does not consume codes in a way that changes the numbering.

Tests should pin down the following:
- Two separate runs with the same key file give the same code for the same value.
- A missing key file gets created.
- Without a key, codes are numbered as before.
- A shared table keeps its numbering across two files, so a value seen in the first file keeps its code in the second.
- Text and table inputs both draw from the run's table.
- The log's codes line reflects the keyed and shared combinations.